The class and teacher week views don't handle lessons taught only every other week (单周 or 双周). When two such lessons share a slot, the grid shows two plain lines in database order, with nothing to say which week each belongs to. The lesson count just counts rows. The printed timetables, previews and school overview are being moved to one shared treatment of alternate-week lessons. These two on-screen views need the same marking, ordering and counting, so what a user sees on screen agrees with what gets printed.

Today `classWeek` and `teacherWeek` read `tbkebiao` ordered by `jc, ID`. For each row they bump `w.lessons` and, if the slot is valid, append the text to the slot's caption through a small local `appendLine` helper. For a class the text is the subject. For a teacher it is `nj.bj`. Nothing looks at whether a row is an every-week lesson or belongs to one of the two alternating weeks. So a 单周/双周 pair comes out as two unmarked lines in ID order, and each row counts as a full lesson.

The print templates, previews, teacher slots and school week are all switching to `twoweek::Cells`. Each of those feeds rows in as slot, text and row ID, then reads back the per-slot lines, and the previews also read back a lesson total. I'll use the same helper here rather than building a week lookup by hand. That approach exists elsewhere: the grid reader pulls `twoweek::lessonWeeks()` and marks lines itself. But doing it twice would let this view drift from the printouts in ordering, marking, and above all in how a pair is counted. Going through `Cells` means `w.lessons` comes from `cells.lessons()`, so it matches the previews, whatever rule `Cells` applies to pairs.

Both queries now have to select `ID` too, because `Cells` identifies the week by row ID. After the loop I walk `cells.keys()`, skip any slot where `slot::valid` fails, and set the caption to the lines joined with a newline. The keys are `qint64`, so I cast back to int for `slotIndex`. Once both functions stop using `appendLine`, the anonymous namespace holding it can go. The teacher function's shading from the class's slots and its blocked-slot query don't touch these captions, so they stay as they are. One behaviour moves: lessons in invalid slots used to be counted even though they weren't shown. Now the count is whatever `Cells` reports, which probably still includes them, but that needs checking.

A test should give a class an every-week lesson plus a 单周/双周 pair in one slot. It should check the caption lists the every-week lesson first, then 单周, then 双周, each marked, and that the lesson total equals the class preview's. It should also confirm that slots without alternate-week lessons keep their plain, unmarked captions, for both the class view and the teacher view.